File dialogs sometimes open in the process's current working folder. This happens when a command gives no starting folder, such as a site that was never saved or the shop item import and export. That folder depends on where the program was launched and means nothing to the user. Every file dialog should instead open somewhere meaningful: the folder of its last use, then the open project's folder, then the home folder.

Today `openFile` and `saveFile` build their start path from `r.startFolder` and `r.fileName`. When the folder is empty they pass only the bare file name, or an empty string, to QFileDialog. QFileDialog resolves that against the process's current folder. Callers make this worse: `folderOf(m_dialogFileName)` and `folderOf(m_state.savePath)` come back empty for a fresh run, and the shop items chooser sets no folder at all. I fix it in two places. The dialog wrapper gets a shared start-path helper that falls back to `QDir::homePath()`, so no caller can ever reach the current folder. The window side gets a `fileDialogFolder()` on the app-window interface. It returns the last dialog folder, else the project's folder, else home. I use absolutePath rather than folderOf, because a project named on the command line may be a relative path.

Open, Save, Template and the shop items chooser all need to ask for that folder when they have none of their own. The cancelled branch of `fileDialogUsed` needs it too. Tests should check that a dialog given no folder opens under home and never under the working folder, and that a command-line project's folder wins when present.